The monitor writes no JA4 fingerprint per handshake, so JA4 is available only from the report. Only the report side can compute it, from saved raw ClientHello messages. The monitor should record each handshake's JA4. The fingerprint should be correct for QUIC, with 'q' as its first letter, not just for TCP ('t') and DTLS ('d'). Otherwise QUIC clients get mislabelled.

Today the ClientHello parser and the Ja4 class live in the report code. The parser takes a bool dtls flag and sets the JA4 protocol letter to either 'd' or 't'. QUIC hellos therefore get 't'. The report's Inventory keeps a ClientHelloInfo, a ServerHelloInfo and a Ja4 as members. Its addHello passes only whether ProtocolType is "DTLS". The TLS processor needs the same parsing to compute JA4 as it sees each ClientHello. So I am moving the parser into tls and its namespace. Both sides can share it, and the report need not keep a copy.

I am replacing the bool with a char protocol ('t', 'q' or 'd') rather than adding a second bool. A char maps directly to JA4's first letter. The cookie after the session_id still applies only when the protocol is 'd'. In this header I update the include path, the addHello signature and the member types to the tls:: names. The caller maps ProtocolType "QUIC" to 'q' and "DTLS" to 'd', and anything else to 't'. On the monitor side, JA4 should describe the first hello, since after a HelloRetryRequest the second one differs. A test should check that a QUIC hello yields a 'q' prefix and that a DTLS hello with a cookie still parses.